When sending an algorithm to the pedal fails part-way through writing it, the CLI reports only the failure itself. It does not say how much of the image actually went out. The user cannot tell a refusal at the start from a write that stopped midway. When the write stopped after some bytes, the failure message should also say how far it got, in bytes reached out of bytes expected.

Today, SendAlgorithm sends bypass, sleeps for bypassPause, and calls link::UploadAlgorithm. If the result is not ok, it returns session->Failure(kNoAnswer, *result.error), and that message carries only the error's own text. The result already holds a link::SendResult in result.sent, with bytesWritten and bytesExpected. The transport now writes in pieces and counts bytesWritten as it goes, so those counts are meaningful when a write breaks. PedalSession::Failure is gaining an optional `more` string, appended after the error text with a space between them. I'll use that instead of rewriting the error itself, so the primary cause and exit status stay as they are. That includes the device-loss switch to kNoDevice.

To produce the extra words I'll reuse LinkErrorText with a WriteIncomplete error built from bytesWritten and bytesExpected. That keeps the "reached/expected" phrasing in one place. It returns empty when sent.ok() or when nothing was written, so a failure before any byte, or a failure that came later while awaiting the answer, adds nothing. One edge case: if the primary error is itself WriteIncomplete, the same wording may appear twice, and I should check how that reads. A test should drop the link midway through an upload and check that the message includes the partial count. It should also check that a failure with zero bytes written gets no suffix.